The BusStack tests set up a temporary directory and a stack twice: once to check that port overrides apply after the simulated board, and again to check that the trace carries the board's levels. The second setup only repeats the first. I want one test that covers both, so the suite stays short and readable with the same coverage.

Right now `overridesComeAfterTheSimulatedBoard` builds a stack from `missingDevicePorts(dir)` with two overrides, checks COM1, COM2 and COM3, then routes again with no overrides and checks that COM1 is back to simulated and COM3 is back to its `no-tty3` path. `traceHasTheBoardsLevelsWhileOnTheBoard` then builds a new stack on a new directory with the same ports and no overrides, this time with `stack::Tracing::On`, and drives `fncInitializeComPort(9600, 1)` and `readMaxBank`. After the second `route` call, the first stack is in exactly the state the second test starts from. So I can pass `stack::Tracing::On` to the first stack and carry on in the same function. The name becomes `overridesComeAfterTheBoardAndTheTraceHasItsLevels`.

One point needs care. Tracing is now on through both routing calls. If the trace assertions count from construction, earlier routing might add to what they see, so I should check how those assertions read the recorder. Once the merge is done, `PortTarget` is used in only two places, so I drop its using-declaration and qualify it as `port::PortTarget`. The merged test should still pin down every assertion from both old tests: override order, reset on reroute, and the board's levels in the trace.